Numbers in our ini profiles do not survive a write and read. Writing a float uses six decimals, so small values such as 1e-7 come back as 0 and many others come back slightly off. Reading accepts whatever the C runtime parses, so "nan", "inf", "1e999", or the runtime's own "1.#QNAN0" spelling (which reads as 1) turn into values that then damage curves and colours. An oversized profile file is also read whole. I want floats and colours to read back exactly as written, and non-finite text to read as a missing value. A profile file over the size limit should read as empty.

Today `ReadFloat` reads the string and runs `swscanf` with `%f` on it. If one field converts, it stores the result. `ParseColor` does the same for three fields. Neither looks at what came out. NaN and infinity pass straight through, and "1e999" overflows to infinity and passes too. Worse, the runtime's spellings such as "1.#QNAN0" or "1.#INF00" stop at the '#', so they parse as a plain 1 with no error. On the write side, `WriteFloat` and `WriteColor` format with `%f`. That gives six decimals, which collapses 1e-7 to "0.000000" and writes 0.333333343f as a value that reads back as a different float.

For reading, I keep the `%f` behaviour the readers have always had: leading blanks are skipped and trailing text is ignored, so existing files read as before. I then reject anything that is not finite. I also reject any text containing ".#", because that pattern is the only way the runtime's own non-finite spellings get through as a finite 1. This goes in one helper that `ReadFloat` uses. `ParseColor` gets the same finite check and ".#" check on all three components. A rejected value leaves the caller's variable untouched and the function returns 0, just like a missing key.

For writing, I don't want every file to change its look, so I can't switch wholesale to `%.9g`. Instead I format with `%f`, parse the result back, and keep it if it equals the original. Only when it differs do I fall back to `%.9g`, since nine significant digits are enough to tell every float apart. Values like 0.5 stay "0.500000". Values like 1e-7 or the smallest normal float get the longer form. NaN and infinity are written as "nan", "inf" and "-inf". Those read back as missing, which is honest: the value is damage either way. `WriteColor` builds its string from three calls to this formatter instead of one `%f %f %f`. The formatter is worth exposing on `IniHandler` so the in-memory handler and the tests can use the same rule.

The profile functions read the whole file, so `ReadString` should refuse a file larger than the handler's byte limit and return nothing, as for a missing key. I check the size with `GetFileAttributesExW` and combine the high and low halves into 64 bits. If the attributes can't be read, the file is probably missing, and I let the call go ahead. `GetPrivateProfileStringW` then simply returns the empty default.

Other places depend on this. `ReadCurve` now gathers every point, including its flags, into a vector and applies them with a single `SetPoints`. That way a curve with a damaged or missing number is not applied at all, and a read inside a hold makes one undo record. The rejection of non-finite values here is what lets "nan" or "1e999" in a point field count as damage there. The in-memory handler needs its own size refusal on `Load`, with an error message, and probably its own lookup changes. Those are separate pieces of work.

Tests should pin down the exact text for values `%f` already round-trips ("0.500000", "-2.250000"). They should check exact read-back for 1e-7, 0.1, 123.456789, -3.4e38, the smallest normal float, 16777217 and 0.333333343. Each non-finite spelling ("nan", "-nan", "inf", "-inf", "1e999", "-1e999", "1.#QNAN0", "1.#INF00") should return 0 and leave the target unchanged. Curve tests should cover the damaged-field cases and confirm that an undo inside a hold takes the whole curve back in one step.